Adding or setting an image-enhancement entry currently accepts any ID whose kind has a parameter set, even when the ID carries variant bits that kind does not take. Such an entry runs, but saving the object writes a block that every later read refuses, and in a container file every block after it is lost too. The copied set can also keep its own ID field, which disagrees with the entry's ID. Adding or setting an ID no parameter file can hold should be refused with status 30. The image enhanced before a save should be the image enhanced after a load.

Today `storeSet` asks `parameterSetSize(parameterKind(id))` and refuses only when the size is zero, meaning the kind has no sets. Otherwise it writes `entry.id` and copies that many bytes from the caller's set, and returns true. Both `QZ_IEObjectSetEntry` and `QZ_IEObjectAppendEntry` turn a false into `kParameterFileError`. Nothing checks whether the full ID, variant bits included, is one the parameter reader takes. So something like 0x1004 or 0x206 goes into the object, runs, and then gets written as a block the reader rejects.

The second gap is that the two-band and multi-band restorations read their variant bits from the set itself, while a file stores the entry's ID. The bytes I copy come straight from the caller, so the record's own leading `id` field can say one thing while `entry.id` says another. The run then differs from what gets saved and loaded.

I am making `storeSet` return a status instead of a bool. A kind without sets still gets `kParameterFileError` (4). An ID that fails `parameterIdAccepted` gets `kUnrecognizedParameterFile` (30). Both keep the existing "Unhandled parameter format %X" trace under the "QZ_IEObjectAddParameter" routine name. Both callers pass the status through unchanged, and append still refuses before anything is pushed.

For the mismatch I could reject sets whose inner ID differs from the entry ID. That would break callers who pass a set and an explicit ID today. Instead, after the copy, I write the entry's ID into the leading field of the record for WEnh, DBEnh, LCEnh, MBEnh and FUSE. LCEnh leads with `dbEnh`, whose first field is `id`. A `static_assert` on the `offsetof` values keeps that assumption honest if a struct is reordered.

I am putting this in a function, `entrySet`, that returns the block, because the file writer should call it too. A lent set may have been changed by the caller since it was stored, and writing through this function restamps the ID first. Since `storeSet` sits in the anonymous namespace above `entrySet`'s definition, it needs a declaration that is already visible, probably in the shared internal header. The writer in the other file then passes `entrySet(entry)` to `QZ_WriteParametersU` and iterates entries by non-const reference. Kinds outside the five listed are left alone by the switch.

The tests should pin down several things:
- Each refused ID (0x1001, 0x104, 0x1004, 0x202, 0x1005, 0x206, 0x107, 0x108) returns 30 from both add and set.
- The object's ID list stays as it was.
- The trace text and routine match.
- Every accepted ID, including variants like 0x4004, 0xC205 and 0x106, still adds with 0.

A further test should cover a DBEnh set built with 0x8004 but added as 4. It should check that the stored set carries 4, and that enhancing before and after a save and load gives the same image.